The benchmark's first-100 versus last-100 lookup timings are not trustworthy. Each measured sample is only 100 lookups, and the first set runs cold, which favours the later set. I want the two numbers to be comparable, so that a real position-dependent cost in FindComNoRow shows up clearly rather than as noise.

Right now firstUs and lastUs come from bench::medianMicros with kRuns * 5 samples. Each sample times a single pass over 100 numbers calling store.FindComNoRow. One pass that short is probably close to the timer's resolution, so the medians are mostly noise. The first list is also measured before anything has touched it, so it pays for cold caches, while the last list benefits from whatever was already warmed up. Taking more runs does not fix this, because every sample is still tiny.

So I'll make each timed sample larger by looping 200 repetitions over the list inside the lambda, and drop back to kRuns samples. I'll put this in one local helper so both measurements share exactly the same shape. Before measuring, I'll call the helper once on the first list and throw the result away as a warm-up. The printed values become totals per 200 passes instead of per pass. Any label or comparison that reads them as per-pass times still needs a check. The sink accumulation stays, so the lookups cannot be optimised away.